The menu and collection-folder trees are handed to QML as freshly built nested maps and lists. Each view therefore receives a whole new structure whenever anything changes. Move these views onto proper list models. Menu lookup by id must keep working in every part of the model that needs it.

Today two private copies of the same recursive lookup exist. One is `findMenu` in the question source file, used by `startOpenQuestions`. The other is `findFolder` in the collections source file, used by `startOpenCollection`. Each sits in an anonymous namespace. Both walk a `QList<CardMenu>` depth first and return the first node whose `menuId` matches, or null. Once the `*Qml()` map builders go away in favour of list models, probably the new menu tree model or its wiring will want the same lookup as well. A third copy would be poor, so I'm moving a single inline `findMenu` into the internals header, next to `saturatingAdd`.

The header then needs `models/CardMenu.h`. Both call sites switch to `AppModelInternals::findMenu`, and the old helpers, along with the `folderMap`/`menuMap` builders, go away. Behaviour should stay the same: pre-order search, the first match wins when ids repeat, and the result is a pointer into the passed list, valid only while that list is unchanged. A test should pin down nested matches, duplicate ids across branches, and the null result for a missing id.